When the pointer rests on a tool's apply or buy button in the tool row, the tooltip opens at the pointer. Near the screen's edge it is pushed back inside and slides up over the row, hiding the amounts held, which are exactly what the player is comparing against the tooltip text. The tooltip for a tool should sit centred just above that tool's apply button, and it should stay clear of the row's amounts wherever the pointer is.

Right now UpdateTooltip goes through m_Entries. For the first entry whose apply or buy button hit-tests the window point, it builds the "Tools/<name>" key and calls m_Tooltip.ShowTooltip with the title and text. It never sets a position, so the tooltip falls back to following the pointer. The apply button's caption is the amount held. When the tooltip is clamped into the screen from the pointer, it moves up over those captions. That is the cause of the problem.

I want to anchor the tooltip to the button, not the pointer. On each hit I read the apply button's placement rect through GetGraphic()->GetPlacementRect(true). I set the tooltip position to the middle of its left and right edges, at its top edge. I use the apply button even when the pointer is over buy, so both buttons of a tool give the same tooltip. The tooltip also has to stand above that point rather than hang from it or start at its corner. Since that is fixed per row, I set the bind point to (0.5, 1.0) once in the constructor, next to the tutorial setup. I read that as horizontally centred and bottom-anchored, and I'll check this against SetTooltipBindPos's convention. I need to include Graphic.h to reach GetPlacementRect.

I still need to check two things. GetPlacementRect(true) is probably in world coordinates, and I need to confirm SetTooltipPos expects the same space. Whether clamping now keeps the tooltip off the row when the row is near the top of the screen also needs a look. A test should hover an entry and check that the tooltip's bottom edge meets the apply button's top and that its centre lines up with the button's centre, for both the apply and buy buttons, and whatever the pointer's position.